Numbers in the sheets are always written with the Italian decimal comma, even when the program speaks English, so an English user sees "9,37" where "9.37" is expected. When the program runs in English, displayed values should use the decimal point. Italian stays the default, with the comma. Reading typed numbers should keep accepting either separator whatever the language.

Today FormatFixed joins the integer and fractional parts with a hard-coded ",". FormatGeneral also hard-codes the comma, both where the digits are split at the exponent and in the "0," prefix for values below one. So there is no way to follow the interface language. I'll keep one module-level separator, defaulting to ',', with a setter and a getter. The setter accepts only '.' as the alternative and falls back to ',' for anything else, so a stray character can never end up in the output. Passing the separator as a parameter through every format call would be cleaner in principle, but it would touch every caller of FormatFixed and FormatGeneral. The language is probably set once at startup anyway, so global state is the lighter choice.

One subtle spot: FormatGeneral collapses all-zero text to "0" by checking find_first_not_of("0,"). With a point separator, something like "0.000" would slip through, so the set must become "0,.". ReadNumber already accepts both separators, so it needs no change. The header comments describing FormatFixed should mention the settable separator. Tests should cover each mask, a negative value, the general form below one and a whole number, and that a rounded negative zero carries no sign in English. They should check that the point output reads back to the same value as the Italian text, and restore the comma afterwards so later tests still see the default.